The platform header's comments still describe win32.cpp as one file. They say it offers services to backends and keeps the test hooks. The Win32 subset now lives in several win32_*.cpp files, so readers following these pointers look for a file that no longer exists. The comments should name where each group of declarations is actually implemented.

The header's top comment calls itself the contract between win32.cpp / dravo.cpp and a backend such as SDL2, headless or browser. Two section banners also mention win32.cpp: one for the services offered to backends, like post_message, top_window and box_lines, and one for the test hooks, like add_foreign_window. The Win32 subset is now split into separate files, so each pointer should lead to the right place. I'll say "the Win32 subset (win32_*.cpp)" in general and name specific files where a section clearly belongs to them. The services banner lists win32_messages.cpp, win32_windows.cpp and win32_system.cpp, and the test-hook banner points to win32_test_hooks.cpp.

I still need to check that these file names match the real split, and that each declared function sits in one of the listed files. Otherwise the banners would mislead readers in a new way. I'll also keep each banner within its rule width. Nothing else in the header changes and nothing compiles differently, so there is no behaviour to test. A grep for any remaining "win32.cpp" mentions in other comments is worth doing.